The View > Paint Effects command does not really do anything visible today. Choosing an effect in the dialog and pressing OK only stores the code and repaints the page at once. The page is never revealed step by step, and later pages or loads show no transition at all. The effect should reveal the current picture gradually, a step every effectDelay milliseconds, and it should carry on to each new picture (a load, another page). A zoom or other repaint should cut it short, and Cancel should change nothing. Without this the command is misleading to users.

Right now setPaintEffect stores effect_ and calls viewport()->repaint(), and nothing else looks at the code. So the wipe names listed in the GetEffect dialog have no meaning for painting. Loads, setBitmap and setBitmapListIndex all call changed(), and the new page simply appears. I'm going to move the effect names into a shared PaintEffects module with an EffectPattern built from the code, so the dialog and the control use one table. ImageControl will then run a timed transition: newPicture() for loads, new bitmaps and page changes, and startEffect and effectStep on a QTimer that emits effectStepped(step, steps) so progress can be observed.

There are a few edge cases. Animation frames must not replay the wipe, so nextFrame goes through a showPage(i, false) path instead of setBitmapListIndex. With AutoRepaint off, a transition has to wait: the timer stops, a new picture marks effectPending_, and turning painting on again resumes or starts the effect. Any other full repaint, including forceRepaint (which zoom probably reaches), a resize or hiding the control, should end the transition with the whole picture shown, rather than leave it half painted. Also, no effect should start when the control is hidden or has no bitmap.

In the Viewer test I'll open three pages and grab the control. Choosing row 3 and Cancel must leave paintEffect() at 0, no effect running, and an identical grab. Choosing row 3 and OK should give code 2003 and effectDelay 50, with an effect running and bImageBusy false. Waiting on effectStepped until step == steps, with a 20-second guard, must end with the same image as before. After that, NextPage must restart the effect and ViewFit must end it at once.